When a bullet's main script yields inside a wait with frames still to go, the outermost run after the main turn does not start counting that wait down. The remaining frames should be counted from the next frame on, just as continueWait would count them. Otherwise wait timing is off for bullets driven this way.

Right now, after runMainOrRevenge, runScriptsAndMotion only handles the case where the base main runtime is inactive, not retired, and state_ is 0 on the outermost main turn. In that case it sets waitLeft_ to kMainScriptEnded and marks the runtime as counted by this object. A main script that is still active but parked in a wait is left alone. Nothing takes ownership of its remaining frames here, so those frames are probably counted late or by some other path, which differs from what continueWait does.

I am widening the guard so that it drops the !isActive test but keeps the outermost, mainTurn, non-null, mainRuntimeIsBase_, !isRetired and state_ == 0 conditions. Inside it, I split into two branches. The ended case behaves exactly as before. For an active runtime that restsInWait, waitLeft_ becomes waitFramesLeft() and setWaitCountedBy(this) is applied. The restsInWait and waitFramesLeft helpers on the runtime probably need adding. A test should check that a wait of N frames resumes after exactly N frames, and that an ended script still gets kMainScriptEnded.